Tests that need to watch or refuse something the program does to the world outside its windows each reach for a different hook today. One is a clipboard writer set on the message dialog, one is an exception hook on the application object, and one is a shell-open replacement on the launcher. Each hook has its own way of being reset. I want one place where a test swaps any of these outside actions and restores all of them the same way. Then tests stay uniform, and no production class has to carry a test-only setter.

Right now the message dialog keeps a file-static function pointer, g_clipboardWriter, which defaults to a Qt clipboard write that is read back to confirm it took. SetClipboardWriter(nullptr) puts the default back. TApplication holds m_exceptionHook, set through SetExceptionHook, and production code probably falls back to a message box when the hook is empty. The launcher has its own SetLaunchShellOpen, reset with {}. So there are three reset idioms for three hooks, and TApplication has a test-only member in its public interface. In the tests in this file, the clipboard test sets two of them and has to undo both, in the right order.

I will gather all three into one struct of std::function members: shellOpen, writeClipboard and showError. It lives in toolkit/services, with Services() to read the set in force and SetServices() to replace it. Any member left empty falls back to its default, so SetServices({}) restores everything, and a test sets only what it cares about. The defaults move with the code. The clipboard read-back moves out of the message dialog, a modal critical QMessageBox in plain-text format becomes the error display, and platform::ShellExecuteA is the shell default. I choose a plain struct over hooks scattered on each class because it keeps production classes free of test setters, and one reset undoes every replacement.

The message dialog's Ctrl+C path now calls Services().writeClipboard, and the application's exception display and the launcher have been moved over, with the launcher test fixture switched too. The existing tests still have to show three things. A failed clipboard write reports "Cannot open clipboard." and keeps the dialog open. The caption passed to showError equals app().Title(). The full-stop rule and the ongoing loop behave as before under the new hook.